The FFT measurement command opens its sound devices by hand. It binds the session, chooses devices, initialises, and selects the input, and the output when a generator is used, at 24 bits. It then looks up the measuring mode with a local magic number and a cast. Other measuring commands need the same startup sequence. The command should share one common way of opening devices and creating a measuring mode, with no change in what it does.

Right now act() in this command runs the whole session setup itself. It calls session.bind, then chooseDevices (with the output only when r.generator is set), then session.init. After that it calls selectInput with the input's number, r.rate and 24, and, for a generator, selectOutput the same way. Later it creates the measurement with dynamic_cast<tFFT2Dmeas*>(measuring.setMode(kModeFFT2D, {})), where kModeFFT2D is a file-local constant of 1. Other measuring commands probably repeat this sequence, so I'm moving it into a shared helper in cli/measuring_run.h. That helper is openMeasuringDevices(session, name, in, out-or-null, rate, Buffers::Library, error), and it should perform the same steps in the same order. I also want a typed setModeAs<T> on the measuring object that wraps setMode and the cast.

The mode constant has to move to a shared place where every command can see kModeFFT2D. I'll delete the local definition so the value can't end up defined twice. I still need to check that the helper really selects 24 bits on both directions. It must also skip the output when the pointer is null. I also need to confirm what Buffers::Library means for buffering compared with what the old code did implicitly. The error strings from each step should still reach error unchanged. setModeAs has to return null on a type mismatch so that the existing "could not be created" path still fires. Tests should cover three cases: a run without a generator opens only the input; a run with a generator opens both; and a failure in any step makes act() return false.